Filtering a long task list from the filter bar takes too long. Every row is read cell by cell even when the show choice ignores the cells. ASCII words are searched twice. Lists below a fairly high size never leave one thread, and larger ones are split into only a few big slices. The filter should be clearly faster on big lists. It must keep exactly the same rows in table order, keep honouring Match case, ignore hidden columns, and never count a word that only appears by running across two adjacent cells.

Today `TRowTest::Keeps` calls `RowView` for every row before anything else, whatever the show choice. It then builds `RowBytes` by taking the lowest and highest cell pointers. For each word, an ASCII word is first run through its `TCellMatcher` over those bytes as a quick reject. When it is found there, the same matcher runs again over the shown cells until one holds it. So a row that passes pays for a full scan plus a per-cell scan for each word, and every row pays for splitting into views. Threading uses one thread per 50,000 rows, clamped to the core count. Anything under 100,000 rows runs on one thread, and each thread gets one contiguous slice, so an uneven slice holds up the rest.

For ASCII words I want to search the row's bytes once and settle the match from the hits alone. The grid needs two new calls. `RowTextView` returns a row's cell bytes back to back, straight from the arena blob, instead of my pointer min/max guess. `CellHolding` maps an offset to its real column and that column's start and end. The arena gets the matching `RowText` and `CellHolding`. With those, each hit from a byte searcher (`TAsciiSearch`) is accepted only if its column is shown and `at + word.Size() <= place.End`. Otherwise I try the next hit from `at + 1`. That rejects matches in hidden columns and matches that straddle a boundary, such as "in" + "Normal" giving "innor". I could keep the old prefilter and just skip the second pass when the bytes miss, but hits would still need per-cell confirmation. Locating the hit's cell directly is cheaper and gives the same answer.

Words with non-ASCII letters cannot be matched bytewise, because cells may be UTF-8 or Windows-1252 and the matcher reads each cell by its own encoding. Those words stay on `TCellMatcher` over shown cells. Cells become lazy: `Cells(row)` reads them once per row behind a `cellsRead_` flag that `Keeps` resets. The show test only asks for them when `LooksAtCells` is true, meaning any choice but All. I split words into `asciiWords_` and `otherWords_` and keep a `shown_` flag per real column. The lookup checks `place.Cell < shown_.size()`, since a row may hold more cells than the grid's real column count.

Edge cases: a row with no text gives an empty view, so `Find` returns `NotFound` and `CellHolding`, which throws on an empty ref, is never reached. Overlapping hits must not be skipped, which is why I restart at `at + 1` and not past the word. Case-insensitive ASCII search has to agree with `TCellMatcher`: "cafe" must not find "café", and an ASCII word must never fold a high byte.

For threading I want fixed blocks of 16,384 rows handed out in order through `ProduceInOrder`. Each block builds its own `TRowTest`, because the matchers keep buffers, and returns its kept rows. The consumer appends them, so table order holds without a merge step. A list that fits in one block should stay on the calling thread. I probably pass 1 as the last argument for that, but I need to check what that argument means in `ProduceInOrder`. The grid is only read meanwhile, as before.

Tests should compare against a plain reference that matches each word against each shown cell in turn. The list must be long enough to span several blocks, say 40,000 rows. Its words should run across cells, sit in a hidden comment column, and include UTF-8 and Windows-1252 letters, each tried with and without Match case. A separate test pins accented letters under Match case. The grid test checks that `RowTextView` concatenates the cells and that `CellHolding` reports the right cell, start and end at the first byte, the last cell, and just past a boundary.